Saving the extracted type-library data into the OMD database is slower than it should be, and the cost grows with large libraries such as mshtml. Every row's text is copied once more just to hand it to the insert. Each table's indexes are also kept up to date row by row as the data goes in. The save should be noticeably cheaper while producing the same database: the same tables, rows and values (including the difference between empty text and Null), and the same indexes, all still written in one transaction.

SaveOMD currently works through the tables in a fixed order: edges, coclasses, objects, functions, then enums. For each table it calls CreateTable, which looks up the TableDef and passes it to CreateDatTable, then calls a Store function that prepares an Inserter and calls Insert once per record. CreateDatTable probably creates the table together with its indexes. If so, every row inserted after it also adds entries to each index and rebalances them. Insert takes an initializer list of owned Value objects, so each std::string field (names, doc strings, declarations, GUIDs) is copied into a temporary Value just to be bound and then thrown away.

Both costs can be avoided. For indexes, the better approach is to create the bare table, fill it, and only then create its indexes. Building an index over rows that are already in place is one scan and one sort, and the pages come out a little fuller. I will split CreateTable so it runs only CreateTableSql for the table. A separate AddIndexes will run each statement from CreateIndexSql for the same table. Each failure is wrapped with In so the error names the table, for example "create table …" or "create index on …". SaveOMD then calls CreateTable, the Store function and AddIndexes for each table in turn. All of this stays inside the existing transaction, so the file is still committed whole or not at all. I considered building every index at the very end instead. Keeping each table's indexes next to its rows keeps the code simple and the progress captions meaningful.

For the copies, the Inserter has a new InsertView that takes ValueView elements borrowing their text and binds it with SQLITE_STATIC. That is valid here because every record, and every string it points at, outlives the single step that uses it. The Store functions only need Insert renamed to InsertView, with three small adjustments. First, the object's defaultName fallback mixes a literal and a std::string in a conditional, so both branches must be std::string_view. Otherwise a temporary std::string would be created and the view would dangle. Second, the member row wrapped m.access in an explicit Value. I expect ValueView to accept that field directly, but I need to check that it binds the same integer. The local null constant becomes a ValueView.

The main edge case is empty text against Null. Rows deliberately store "" in many columns, such as HelpFile and the pseudo rows' names, and null elsewhere. A default-constructed string_view has a null data pointer, which sqlite3_bind_text64 would turn into Null. InsertView therefore substitutes "" in that case so that empty stays text. std::optional fields such as the enum value must still map to Null when they are empty. A wrong value count has to be refused without leaving the statement unusable.

Other code still needs a look. CreateDatTable may have other callers that still expect indexes to come with the table. CreateTableSql and CreateIndexSql must together cover exactly what CreateDatTable used to emit. Index names must not collide if a save reruns against an existing file.

Tests should pin down the binding behaviour of InsertView. Each kind of borrowed value (owned string, empty view, "", nullptr, empty and filled optional, bool, integer) should be stored with the same typeof and content that an owned Value would give, and a short row should fail with the misuse code. For the save itself, a database written this way should contain the same rows and the same set of indexes as before. An integrity check should pass after commit.